Today, binding a dataset to a grid always makes the column headers clickable and sorts the rows when a header is clicked. Some grids need fixed row order, e.g. lists whose order carries meaning. Callers need a way to bind a grid that cannot be re-sorted from its header.

Right now BindGrid sets the model if needed, then unconditionally calls setSectionsClickable(true) on the horizontal header. It also connects sectionClicked to SortGridByColumn. It then wires currentRowChanged to keep the dataset's row in step. Any grid bound this way can be re-sorted by the user, with no opt-out. I'll give BindGrid a third parameter, sortable. Header clickability follows that parameter, and the sort connection is made only when it is true. The selection wiring stays as it is in both cases.

Turning clickability off alone would probably be enough in practice. Skipping the connect as well is cleaner and stays correct if clickability is turned on later. To keep existing callers unchanged, the header should give sortable a default of true. I still need to check that declaration and every call site. A test should check both cases. With sortable false, sectionsClickable is false and the row order does not change. With sortable true, clicking a header sorts the rows.